The Wine comparison tests are slow and repetitive. The prompt, configuration-change and upload checks are three separate tests. Each builds its own simulator pair and Wine prefix, runs both tools and compares them. Each pays for Wine's start-up in turn, and each repeats the same glue code. The upload check also passes if neither device receives any frame at all. I want these cases kept as rows of one comparison, with the same assertions as before and less duplicated code. Each case that checks device traffic should also prove that the expected traffic actually arrived, not only that both sides match.

Today the prompt test, ConfigurationChange and Upload are three TEST bodies with the same shape. Each builds a SimPair and a WinePrefix on the Windows simulator's port. Each calls run_both, checks one fragment of the Linux output with find against npos, and calls expect_same. The last two also compare what the simulators recorded. For that they use two wrappers, configuration_writes and frames_received. Each wrapper just passes sim.record() and a fixed regex to matches_in. The only real differences between the tests are data: simulator options, tool arguments, piped input, an output fragment, a traffic pattern, and one line the traffic must contain.

The WinePrefix constructor runs the tool once with "-h" so that Wine's start-up cost is paid outside the measured run, and it allows 60 seconds for that. Three tests in sequence each pay that wait. So I plan to turn the three into rows of one table and hand them to check_at_once. Each row is self-contained, with its own simulators and prefix, so probably nothing stops the rows from being driven together. I am not writing one loop that reuses a single prefix. Every prefix's COM port is tied to one simulator, and sharing a prefix would couple the rows. An ordinary for loop with SCOPED_TRACE, as the Nav test in another file uses, would remove the duplication but keep the waits in series.

Each row carries a legend, the simulator and tool arguments, the input, the expected output fragment, a traffic pattern, and a required match. The prompt row has no traffic check, so I give it an empty pattern and skip the traffic block when the pattern is empty. The two wrappers become simply patterns in the rows. matches_in now takes the Simulator and reads record() itself, which is the only way it is still called. The upload row gets a required match of "\"type\":18". Before, frames_received was only compared between the two sides, so two empty strings would have passed. The configuration row keeps its "cfg m r -150 0 0" check, now applied to the Linux side's matches, which must also equal the Windows side's matches.

Some details need care. make_image now runs while the table is built, before any row starts. That is fine, since it only writes a file. SCOPED_TRACE goes inside the lambda so each failure names its row, and the output assertion streams the Linux stderr. I use holds for substring checks here and in StartUpAndScan, in place of find != npos. In StartUpAndScan this drops the streamed output on failure, which is acceptable because the status check above it still prints out and err. The row struct uses const char* for the pattern and legend so that the empty-pattern test is a plain character check.

Around this, the other test files are moving to shared helpers: START_SIMULATOR, temp_folder, and all_matches through expect.h. In DiagReportKeepsTheDevicesLineEnds I replace temp_path plus create_directories with temp_folder. I also join a few wrapped lines, the start-wine call and the environment map, to the longer line width the other files now use. I should check that the includes this file relies on still come in through expect.h.

The rows must fail for the same reasons the old tests did. That means the prompt appears, the roll offset is echoed as 1.50 degrees, the "nan" and "abc" values never reach the device, and the update message appears. On top of that, the upload now fails if no frame of type 18 arrives. A failing row must still be identified by its legend.